The permissions source file doesn't match the project's formatting style. In `partsPreset`, the `repairOnly` list of permission keys is wrapped in a layout the formatter wouldn't produce. In `save`, the lambda body handed to `posting::run` is indented one level too deep. The same drift appears in other files. Reformat this file to the house style so the formatter check passes and future diffs show only real edits. Behaviour must not change at all.

Right now `partsPreset` builds a static `QStringList` named `repairOnly` holding twelve keys: D00, F03, F09, F11, G10, G11, G12, G14, T03, T04, T06, T10. It then removes each key from the `checked` set and returns the set. The list is written with the opening brace ending the declaration line, the first key starting on the next line, and four keys per row. The formatter instead wants the initializer to start on the declaration line, with continuation rows aligned under the first element.

In `save`, the lambda passed to `posting::run` holds the delete from `czy_qx`, the insert loop over `withGroups(checked)`, and the success `Outcome`. Its body sits at a deeper indent than the style's lambda-body indentation. Neighbouring files have the same lambda-body indentation issue, so this is one formatting pass across the codebase, not a single-file fix.

I'll let the project's formatter do the work rather than hand-align anything. The things that must stay exactly the same are the order and content of the twelve keys, the SQL text, the bound parameter names `rydm` and `qxm`, and the Chinese messages. Any slip there would quietly change which permissions get saved. I'll check the result by eye against the old text, token for token.

No new test is needed. The existing tests for the permissions preset and save should still pass unchanged. In particular, they should still confirm that the repair-only keys are stripped from `checked` and that saving rewrites the `czy_qx` rows for the resolved number.